When the exact arithmetic overflows during a step, the page ends with a bare technical line like "Überlauf in der Bruchrechnung." Users should instead read a sentence saying the numbers became too large for exact calculation, keeping any prefix the step added. Other resource errors stay as they are.

Right now every overflow of the fractions and radicals raises a plain ERessourcen with "Überlauf in der Bruchrechnung." or "Überlauf in der Radikalrechnung.". So FuehreSchrittAus and FuehreTeilAus cannot tell an overflow apart from any other resource error, and they print the raw message. Matching on the message text would be fragile. Some steps also prepend their own words to Meldung, such as "Schritt: Wendestellen-Bestimmung nicht OK! ", so the text is no longer the original message anyway. I'll add a subclass EUeberlauf of ERessourcen next to the other error classes. It carries a Grund field that holds the original message. Callers can then keep editing Meldung while Grund stays clean. Making it a subclass means existing catch sites for ERessourcen still work.

Every Ueberlauf helper and the radical MalGeprueft must throw the new type, and the comments that name ERessourcen need updating. The test should pin down several cases. A bare overflow gets "Der Schritt wird abgebrochen: " before the sentence in a step, but no prefix in a part. A prefixed overflow keeps the step's words. A plain ERessourcen passes through unchanged.